Every dialog test class repeats the same fixture boilerplate. Each one owns a temporary directory, points the program's folders at it, clears the record of shown message boxes before each test, and closes or checks leftover dialogs afterwards. The password-form tests copy this block too. The tests should get this setup from one shared place, so that the suites behave the same way and new dialog tests don't copy it again.

Right now TestPasswordForms derives from QObject and holds its own QTemporaryDir. In initTestCase it checks the dir is valid and sets QUILLET_APPDIR to the dir's path. In init it calls MessageBox::takeShown(). In cleanup it calls closeDialogs(true), so an unused queued answer, meaning a box that never appeared, fails the test. The About, Find and AddEdit suites hold near-identical copies of this. Those suites are moving onto the shared bases in DialogTest.h, and the ones that need a notes host use the hosted variant. The password forms need no host, so I'll derive from DialogTest. Then I can drop the three slots, the member, and the QTemporaryDir include.

The base fixture must keep the same behaviour this file relied on. It has to provide a valid temporary dir set as the app dir, clear shown dialogs before each test, and treat leftover answers as a failure in cleanup. The About suite now passes queuesUsed to closeDialogs, and the exact semantics of that are worth a look. The existing password tests themselves pin this down. They should pass unchanged, and a queued answer that is never consumed should still fail them.